The journal's tests are slow and can be flaky. They wait on the real clock, sleeping until the next second ticks so that records get distinct times. The retry interval cannot be driven, so tests set it to an hour and hope it never fires. The journal's record of what is on the disk is spread across several flags, and the problem and recovery reports are decided in a separate step after the lock is let go. I want tests that set the time and let retries pass on demand, and a journal whose file state is easy to reason about. The reports should stay exact: one problem report, and a recovery only when everything is on the disk.

Today the journal keeps its view of the file in several booleans: `troubled_`, `lostAll_` and `recorded_`, with `on_` and `finished_` for its lifecycle and `problemTold_` for reporting. Each record's time comes from `std::time(nullptr)`. `pendingSince` turns the oldest one into a `LocalDateTime`. The retry interval goes straight to `FileSyncer` as a duration. A test therefore cannot choose a record's time; it has to wait for the system clock's next second. It also cannot make a retry happen except by really waiting.

The reporting has a quieter weakness. `tellProblem` and `tellRecoveredIfDone` each take the lock again after the caller has released it. So the decision that a problem or a recovery is worth telling is made in a later critical section than the state change that caused it. A write failing on the journal's thread could slip in between. I want the caller to hand its held lock to whatever reports. The decision is then made on the same state that was just changed, and the lock is released before any callback runs. That moves naturally into a small reporter object, since it also has to hold the "cannot write %1" message once the path is known, plus the once-only flag.

For the seams I considered adding more reference parameters to the constructor, as it already takes `JournalFiles&` and a retry. That grows badly, so I will bundle files, clock, timer and retry into one struct whose empty members fall back to the system ones. The owner's constructor just passes an empty one. Time becomes a `TimeOfDay` from a wall clock, and `FileSyncer` gets the timer. The header's memory note rises to 24 bytes per pending record, to account for the larger time stamp.

The flags collapse into one file state: sound, in doubt (a write or sync failed, so records after the durable mark are pending), and lost (the file vanished, so everything recorded is pending). A separate stage tracks not yet on, on, and finished. Every append then goes through one helper. It always extends `text_`, writes only while the state is sound, and on error marks the file in doubt and reports with the lock handed over. Once the file is in doubt, the later rewrite carries those bytes too. The head, each logged piece and finish's last line all use this helper. `pendingLocked` becomes a switch on the state, and `recover` becomes `remake`, which ends either sound or reporting failure.

Edge cases I need to keep. A head write that fails still leaves the journal on. `finish` writes its last line only if the journal was on and something was recorded. When nothing was recorded it still removes the file after the syncer is gone. The close-time check for a file deleted while open still remakes it once, but only from a sound state. In `logReplaced`, each made entry's end should be the size of `text_` after the lines are appended, computed before calling append. The constructor splits into making the file, starting the thread and writing the head, each stopping on failure. `timeOrdered` and `openableFolder` have nothing to do with the file state, so they move to `JournalFolder`, and their callers probably need updating.

The tests should use a fake clock set to 14:03:01 and 14:03:02 in place of sleeps, and a fake timer that passes the interval only when told. They should pin down three things. `pendingSince` must name the first failed record, or the session's first record when the file was removed. A problem must be reported once per failure run. A recovery must be reported only after every byte is durable again, including in the existing fault cases such as finishing while syncs fail.